The 036 census-form window test has its own private helper that clicks the middle of a box on the page shown and types text into its edit box. Other window scenario tests, such as the new 347 scenario, need the same interaction. I want this box typing to be available to all of them, so that each test does not carry its own copy and the copies cannot drift apart.

Today the 036 test fixture has a static Teclear. It reads the CampoImpreso for the numbered box on the current sheet and clicks the centre of that box on PcFondo, dividing the form's coordinates by 15. It then asserts that CampoActual matches IndexCampos for that number. It types into Cmp(1) if that field is visible and into Cmp(0) otherwise, and finishes with Return. Because it is a protected static of one fixture, no other test file can use it. The shared test-support header already holds window helpers like PulsarOpcion and GuardadosImpreso, and it is gaining ResponderSelector and the entry-typing data for the 347 scenario. So I am moving the helper into that header as an inline free function, TeclearCasilla, with the same body. The header then has to include hoja_impreso.h so it has CampoImpreso.

Keeping it a fixture member would mean a base class shared by unrelated fixtures. A free function that takes the VentanaImpreso is simpler. In the 036 test, the loop over kTecleos now calls TeclearCasilla, and its behaviour stays the same. The helper uses ASSERT_EQ inside a void function, so a failure only returns from the helper. The calling loop keeps going unless it checks HasFatalFailure. That is the same as before.

The existing 036 test, which runs from the main menu to the draft, should still pass unchanged. That shows the moved helper clicks and types exactly as the private one did.